Uninstalling a game whose folder in the install root is a symbolic link to a folder elsewhere, for example on another disk, is handled like an ordinary game folder. That is wrong, because the linked folder may hold more than the game. Uninstall should delete only the files the game's own file list names, then the link and the game's record. If a listed file can't be deleted, the game should stay installed with its list and the message should name that file. Separately, when a folder blocks deletion because it belongs to another user, the advice should not tell the user to chmod it.

Today delete_install_folder opens the game folder by name with openat and O_DIRECTORY, which follows a link. It judges that folder with distrust_reason and then goes on to find_blocker and the usual whole-folder deletion. Nothing separates a real folder from a link to one. For a linked folder the later steps would treat the target as wholly the game's, and the target may be a shared directory the user pointed at on another disk. Whatever sits there beyond the game's files must survive an uninstall.

So after the existing checks I'll fstatat the entry under its parent with AT_SYMLINK_NOFOLLOW. If that fails, I stop with "couldn't be examined" and nothing is removed. If the entry is a link, I hand off to a separate path that works through the already-opened and already-judged game fd. I don't re-resolve the path, so the folder I delete from is the one that passed the trust checks. On that path I first refuse when another file system is mounted inside, using beneath::find_other_mount. Next I read the manifest with fstatat and read_file_bytes_at, capped at kManifestCap. If the manifest is missing or isn't a regular file, there is no way to tell the game's files from others, so I refuse with a message saying so. If reading it fails, I refuse as well.

The deletion goes through the normalized set of listed names, and the install record and the manifest come last. That way a failure partway through leaves a list that still names every file that remains. Each name is opened via beneath::open_parent, so I never pass through a link inside the target. A name that turns out to be a directory is left alone, and a name already gone counts as success. On the first failure I stop. The message says "Nothing was removed" if the first listed name fails, and otherwise says the game stays installed with its file list and asks for another uninstall once the problem is fixed. In both cases forget isn't called. After that I try rmdir on every parent folder the list implies, deepest first via a std::greater set. Only empty ones actually go, and errors are ignored. The link itself goes last, and only if it is still a link, so a real folder put in its place is never removed. Then I fsync the parent and call forget, which reports a save failure on its own.

I also want to split the existing open/fstat failure. An fstat error currently reports errno_code(EPERM) with whatever errno happens to be set. It should carry its own code and say "couldn't be examined".

For the advice, find_blocker's folder_rule only ever suggests chmod u+rwx. That can't work when someone else owns the folder. I'll request STATX_UID in status_of, carry the owner in Pending, and when it differs from geteuid the advice becomes to ask the owner.

Tests should cover a linked game where the second unlinkat fails with EIO. That should give the exact message naming the target's "b", forget never called, and the manifest still present. A full successful run should leave unlisted files and the target folder in place while the link is gone. Further cases are a link whose target has no manifest, which should be refused with nothing removed, and a blocker folder owned by another user, which should get the ask-the-owner wording.